Today the only thing a user can do with the extra copies a duplicate search finds is delete them, either for good or to the Trash. Often people want to keep every path working and still get the disk space back. The Edit menu and the result list's context menu should each offer a way to replace the selected extra copies with hard links to the copy that stays, or with copy-on-write clones of it. Each action needs a confirmation, progress and error messages, and a clear note on what happens to owner, permissions and times. Rows that were replaced should stay in the list and be marked.

This file holds the resource tables: g_strings pairs string ids with their text, g_menuMain describes the menu bar, and g_menuPopup describes the context menu. At present the Edit popup has "&Delete\tDel", then a separator, then the selection helpers. The context popup has "&Delete" under ID_POPUP_DELETE, a separator, and after that the same selection helpers, which reuse the Edit command ids such as ID_EDIT_SELECTNEWEST. Delete is the only action on files. Replacing copies with links needs new text and new menu entries here. The linking logic, the view hooks and the frame handlers belong in other files.

I'm adding two commands, ID_EDIT_LINKHARD and ID_EDIT_LINKCLONE, and they go into both menus straight after Delete and before the separator. I considered giving the popup its own ID_POPUP_* ids the way Delete has. I'm not doing that: the selection helpers already show that the popup can share Edit ids, and CViewActions::OnCommand can send both ids to the same linking routine. The labels are "Replace with &Hard Links" and "Replace with &Clones (copy-on-write)". H and C are not taken by any other item in these popups, so the mnemonics do not clash. The command strings follow the existing "tooltip\nshort name" convention, so the status bar can show a one-line explanation of each command.

The dialog text has to deal with the edge cases that keep a file from being linked, and each case gets its own message. A file is kept if no other copy of its contents would be left to link to. It is also kept if its other copies are gone, have changed since the search, or are already the same file. Files in reference folders are protected and are never touched. Empty files free no space. There are also messages for nothing to replace at all, for a copy that stays on another file system, for a file system that cannot make clones, and for files that are already hard links to the same file. The confirmation comes in a one-file form and a many-file form. I use %1 and %2 placeholders like the existing entries, and I write counts as "file(s)" so the wording does not need plural handling.

The main thing users must understand is what happens to metadata. A hard link becomes the same file as the copy it links to, so it takes that file's owner, permissions and modification time. A clone keeps its own metadata and shares disk space until either file changes. IDS_LINK_HARD_NOTE and IDS_LINK_CLONE_NOTE say this before the user confirms, and IDS_LINK_HARD_DONE says it again afterwards so there is no surprise. Replaced rows stay in the list. IDS_LINKED_TAG and the two tip strings label those rows by the path they now point to, which probably feeds the model's LinkTip.

There are a few changes elsewhere. The progress factory has to take a caption, so the delete and link progress text can differ. CMainFrame needs handlers in its table and a FilesLinked connection. The resource header needs the new ids. The benchmark gets a --link mode. I still need to check that every new IDS_ id is declared and that none collides with an existing value.

For tests, the command-set test should check the exact Edit menu order: Delete, the two Replace items, the separator, then the selection items. The popup should now have 9 actions. Item 1 should be the ID_EDIT_LINKHARD action, item 3 the separator, and item 5 ID_EDIT_SELECTNEWEST. Checking the shared action object confirms that the popup reuses the Edit command instead of having a copy of it.